Today a module firmware file is matched to modules only by its file name: the text before the first '_' names the model. When a firmware file carries a description listing the models it fits, that list should decide instead. A refused update should then say what each mismatched module is and what the file fits.

Right now ModuleTarget holds the firmware path and a skipModelCheck flag, and modelRefusal compares the model codes read from the range against the model named by the file name. A file named for no known model matches nothing. The other families (EtherCAT, the CAN coupler) are gaining a description-based identity gate, and Firmware now carries an optional description. So modules should use the same source of truth when it is there. I'll add an optional flashmere::Description to ModuleTarget and pull in firmwareinfo.h. Keeping it optional lets the file-name rule stand as the fallback without a second code path at the caller.

With a description, a module fits when its code names a model in the description's list. A read that failed names no model, so it is a misfit, not a pass. skipModelCheck still skips everything. The refusal text has to list each misfit module with what it is, plus the models the file fits. I need to look at where targets are built so the description gets copied in from Firmware. Tests should cover a fit, a misfit naming the module, a failed read, and the skip flag.